Tests and other forms reach directly into dialog widgets such as OKBtn and TitleEdit through public members. This ties them to each dialog's internal layout. Dialog controls should become private, and tests should still be able to drive the dialogs without depending on those member fields.

The window-placement test answers the parametric plot dialog through a modal callback. It finds the active modal widget as a TParametricDlg and then calls d->OKBtn->click() on a public member. Related work makes dialog internals private. TPlotForm moves to a Title() accessor instead of reading TitleEdit. The plot form tests look widgets up by object name with testing::FindChild. This test has to follow the same pattern, or it stops compiling once OKBtn is no longer reachable.

The fix is to look up a QPushButton named "OKBtn" on the dialog through testing::FindChild and click it. That needs the QPushButton include. I would rather use the name lookup than add an accessor just for tests, because the button only matters to the test. This depends on the dialog setting the object name "OKBtn", which I still need to confirm. The test's expectations stay the same: after Run(Command::ParametricPlot), exactly one plot exists.